The AView3D tests have grown into many tiny cases that each build a fresh TestView to check one or two stored values. The window-size check and the clip-plane-without-context check are really part of what a newly built view keeps, and the graph-structure case pins the exact wording of a debug dump rather than real behaviour. I want fewer, broader cases: construction, the viewport following the window size, the clip plane being stored, and the adapter swap, checked together on one view. Nothing the suite covers about the view's behaviour should be lost.

Right now the construction test builds a TestView, checks that the camera, controller and display options exist, checks the handle and that the view is not initialized, and then swaps the 3D adapter to another TestView and back. Separate cases then build their own views. One sets the window size to 640 by 480 and checks that the camera's viewport follows. Another sets a clip plane with no GL context and checks that it is only stored. A third opens node 1, creates node 42 named "model" and searches the graph structure text for `42 "model"`. Each of these asserts only a little state, and every one pays for its own view.

I'm folding the window-size and clip-plane checks into the construction case, so one view is built and then used for each step in turn. The adapter swap moves to the end, after the other checks, so that a changed adapter cannot affect the viewport or clip-plane assertions. I'm renaming the case so that it says it keeps what it is given. A short comment will say that the viewport tracks the window size and that a clip plane set without a context is only stored, so the intent survives the merge. I'm putting these into the existing test instead of writing a new combined one. The construction case already holds the view these checks need, and a second case would just repeat the setup.

The graph-structure case goes. It checks a formatted string, the quoted node name next to its id. I see that as a check on dump formatting, not on how the view behaves, and it would probably break on any cosmetic change to the output. Node creation itself is still exercised by the node-stack tests, such as ClearAll emptying the open-node stack, though I should confirm that coverage is enough. Once this case is gone nothing in the file uses std::string, so the <string> include can go. I need to check that no remaining line depends on it being included.

One thing gets weaker. The old clip-plane case first asserted that a fresh view has no clip plane set. In the merged case the view has already gone through SetWindowSize, so that first check no longer fits where it stands. If I want to keep it, it belongs near the top of the construction checks. Otherwise the merged case only pins that SetClipPlane stores the plane and that UnSetClipPlane clears it. The stored values are checked through the fourth coefficient, -0.5, against exact equality. That is fine because the value is exactly representable.

At the same time, the TestView helper's highlight overrides are being squeezed into one private Mark(path, sticky) helper, with highlights marked non-sticky and selections sticky. This should keep the same behaviour, so the highlight and selection tests must still pass unchanged. The GL state snapshot code is being tidied too. The merged test should confirm that the viewport width and height are both 640 and 480, that the clip plane is stored and then cleared, and that setting the adapter to nullptr returns the view itself.